When a DXF from AutoCAD 2013 or later has a 3DSOLID, its ACIS data is not in the entity's groups. It sits in the OBJECTS section as binary SAB. Reading such a drawing should still succeed, with that solid left out, so users can open these files.

ParseModeler reads the entity's groups into e and finishes it. It then turns the collected groups into SAT text. Data that cannot be decoded becomes an empty text, and BuildModeler refuses that. A newer 3DSOLID has no ACIS groups at all, so it goes down the same path. BuildModeler probably refuses it, and that likely makes the whole read fail instead of only dropping the entity. The fix is to check right after p.Finish(e) whether any groups were collected. If none were, I return true and give e no kind, which means it is not read. I don't want to handle this inside BuildModeler's refusal, because that refusal exists to report bad data. A solid whose data lives elsewhere is not bad data. Decoding SAB from OBJECTS would be far more work. I'll also update the header comment.

The test asks the oracle for a "sab" drawing. ReadDxf must return eOk, with the error text printed if it fails, and model space must be empty. That pins down both halves: the drawing opens, and no solid is made.